When the main-materials list in the engineering-quantity window is loaded, or after main materials are added, the current cell lands on the quantity column. On a narrow screen this scrolls the codes and names out of view. The cursor should start on the code instead.

Today loadMaterials sets ehXMZS's current index to qrXMZS->index(0, ItemSL), the quantity column. mainMaterialsAdded does the same for the row whose SJLB and PX match the added material. Making a far-right column current makes the view scroll horizontally to show it. On a narrow window that pushes the code and name columns off screen, so the user loses sight of which material they are on. The kind columns are frozen and stay put. ItemDH, the code, is the first column beside them, so putting the cursor there keeps the identifying columns visible. I'll leave a comment at loadMaterials explaining why.

Both places that pick a current cell need the same column, or adding materials would bring the scroll-away back. In mainMaterialsAdded the column feeds setCurrentIndex and also the index passed to the SJLB/PX lookup, which uses the row. The row logic stays unchanged, and so does the empty-division statement. A test should check that after loading, and after adding, the current index's column is ItemDH.